Several translation units each carry their own private copy of the same dimension-clamping helper, which pins a dimension into the range 0 to 4. The copies can drift apart. Separately, the resampling calls on the image modelling classes and the orientation-copying calls on image info return a success flag that callers routinely drop, so a failure can pass unnoticed. Maintainers want one shared definition of the clamp, and they want the compiler to flag any result from these calls that is ignored. Call sites that discard the result on purpose should say so explicitly.

In the metric base file an anonymous namespace defines ClampDimension, returning 0 for negative input, 4 for anything above 4, and the value otherwise. An identical function sits in a field sampling file and in the affine transform file, the last with only a different parameter name. Three copies of one rule is the problem. I am moving it into a common dimension header and including that header where the copies were. A shared header is better than picking one file to export it from, because no one owner of the concept fits. The behaviour has to stay exactly as it is, so the shared version must keep the same bounds. The affine file is also dropping its local FormatFloat for a shared FormatText, and it relies on the same "%f" formatting.

The second thread is the image modelling header. There ResampleToGrid, ResampleToSpacing, ResampleToSize and ResampleToGridClamped become [[nodiscard]], and the warp family moves out into its own header. Once those are nodiscard, every call site in this file that ignores the bool will warn. These are ResampleToSpacing in ResampleTestImageToSamplingInterval, ResampleToGrid there and in CropTestImageToMask, CopyOrientationFrom on the grown image in ExtendROI, and CloneFrom onto the original image. I am keeping the present behaviour and writing an explicit (void) cast at each one. Turning these into early returns would change control flow in functions that already set `resampled = true` or go on to crop. The FFD transform file needs the same treatment for CopyOrientationAndUpdate and CopyOrientationFrom, which suggests those info methods are becoming nodiscard too. I still need to check their declarations and find every other caller across the project.

The edge cases sit in the clamp. Negative input, 0, 4 and 5 must give 0, 0, 4 and 4, just as the removed copies did. There may also be a name clash if any of these files still defines ClampDimension locally inside an anonymous namespace while the header puts one in global scope. I should make sure no file keeps a stray copy, or calls become ambiguous.

A test should pin the clamp at its bounds. It should also show that GetTransformText output is byte-for-byte unchanged for a known affine transform, since the formatting helper changes underneath it. For the discarded results, the useful check is a build with warnings as errors, which catches any remaining unmarked call. Resampling and ExtendROI outputs should match their current results on a small image, confirming the casts changed nothing at runtime.